Reading a large log into the table, or writing it out, splits the records once into one equal share per thread. If one thread is slowed by other work on the machine, the whole read waits for it while the other cores sit idle. Meanwhile the cursor always drops the mapped pages behind it, even for a log that could stay mapped between the count and the value pass. I want the records spread so idle threads pick up the slack. I want pages let go of only when holding them would cost more than the table itself.

Today `splitRecords` takes the reader's checkpoints and cuts the records into at most eight ranges, one per core, each ending at the first checkpoint at or past its share. Below four times `kCheckpointStride` records it uses a single range. `runRanges` starts a thread per range and does the last range on the calling thread. If a thread cannot be created, it reads that range inline. It then joins and returns the first non-zero result. Each range is fixed up front, so a core that loses time to another process finishes late, and nobody can take over its remaining records.

I'll drop the split and cut at every checkpoint, so each block is one checkpoint-to-checkpoint run. The last block is clamped to `recordCount`. Workers then pull block indices from a shared atomic counter in file order. The thread count is the smaller of the core count (1 if unknown), eight, and the number of blocks. A failed thread creation just means fewer workers. The calling thread always runs the loop too. With no blocks, the loop exits at once and the result is 0. The first non-zero result goes into an atomic by compare-exchange, and every loop checks it before taking another block, so an error stops the rest. This also drops the small-file special case: a log with two blocks now gets two threads, which seems fine since a block is a sensible unit of work.

In `writeAllRecords` each thread used to allocate its own value buffer per range. Now that blocks are small and many, each thread keeps one scratch vector and passes it to every call. It is resized to `kCheckpointStride` rows of `fieldCount` values. A block longer than that would overrun the buffer, so I'll refuse it as a write failure instead. Write failure used to be tracked in a separate `writesOk` flag while the call returned 0. I'll give it a distinct result, -1, which can't be an errno, so it also stops the handing out. At the end it maps back to `*written` false and a return of 0. A read error still comes back as the errno, with `*written` left true as before. The `rows` pointer arrays become stack arrays sized by `LogFile::kMaxFields`. I still need to check that `fieldCount` can never exceed that.

On memory: the cursor's `readPiece` currently releases pages every 4 MB behind the reader, unconditionally. I'll make that opt-in. Release every `kReleaseStep` only after `ReleaseBehind`, and add `ReleaseRead` to drop everything before the current piece on demand. In the value pass into the table, the values are copied out, so each block releases behind itself and releases what it read at the end. In the write path, release only when `MappingSize()` exceeds the table's size, eight bytes per field per record. Otherwise the text is no bigger than the data we hold anyway.

The count pass should follow the same rule. `countPart` gets a per-piece budget and drops what it has read only when the text so far exceeds that budget times the pieces counted. It checks every `kReleaseStep` bytes. `NoofRecs` bases that budget on eight bytes per field, with the field count capped at `kMappedFieldsAtMost`. The old file-local release step moves into the cursor class so `countPart` can use it.

Tests should check that a multi-block log read in parallel gives exactly the same table as a single-threaded read. This should hold whatever thread count the machine has, including when there are fewer blocks than cores. They should also check that a failing write ends with `*written` false and a return of 0. A read error should return its errno and stop further blocks. A log of zero records should return 0 and touch nothing.